A log file path that is not valid in the locale's text encoding can't be used: the session keeps the path as text, so such a name may be mangled before the file is opened. Separately, when the sensor sends a line longer than the link keeps, its start is lost silently. Log paths should be used exactly as the system gives them, and overlong lines should be reported to the user.

Today SensorSession stores logPath_ as a QString and passes it to log_.append on every reading. A path given as raw system bytes has to go through QString first, and bytes that do not decode cleanly may not come back the same. I'll store the path as a QByteArray of native bytes and write through log_.appendNative. applyLogSettings stays for callers with text and simply encodes with QFile::encodeName before calling a new applyLogSettingsNative. logPath() becomes out-of-line and decodes with QFile::decodeName, so the display side is unchanged. The on/off rules stay in the native variant only: on from off takes the path, off from on keeps it.

For long lines I'll listen to the apax transport's lineOverlong and emit lineTooLong. The message gives LineFramer::kMaxPending plus the running line and byte counts. The signal fires once per streak, as logWriteFailed does, and the host's matching signal still needs wiring. Tests should check that a non-UTF-8 native path is written to byte for byte, and that an overlong line produces one lineTooLong message.